The playback code reaches up into the app's desktop-player code to tell the desktop that a track starts, so the playback layer depends on the app layer. The platform headers are also being grouped into audio and gui subfolders. The desktop should still see position 0 when a track opens, without that dependency.

Today PlayTrack in the playback code includes the app's desktop_player.h and calls TellDesktopTrackStarts, which publishes media position 0. That makes the lower playback layer know about the layer above it. I want the dependency to point one way only. So the player keeps a plain function pointer, set through SetTrackStartsHook, and calls it only when it is set. OfferPlayerToDesktop installs a lambda that publishes position 0. A captureless lambda converts to the pointer, so std::function is not needed. The header comment on OfferPlayerToDesktop now says what happens from start-up on, and the old declaration goes.

There is one edge case. Before OfferPlayerToDesktop runs, or if it never runs, a PlayTrack call publishes nothing. That seems right, though I still need to check that no track can start earlier in start-up. The include paths also move to platform/audio and platform/gui, and other includers probably need the same fix. A test should check that PlayTrack calls the hook once when it is set and runs fine when it is null.